When the stored generation reaches the highest value readers accept, the next commit still writes a file with a generation one higher, and every reader then refuses that file. A commit at that point should refuse and leave the file unchanged, with an error that points to a system reset. Machine reset should also never start at a generation readers refuse. The limit readers apply should live in one place, and the stored-bytes scanner's UTF-8 check should share the project's common rule rather than keep its own copy.

In the scanner, `utf8Sequence` decodes the lead byte and continuation bytes itself. It rejects overlong forms, surrogates, values above U+10FFFF and truncation at `m_end`, then moves `m_p` past the sequence. I want it to ask a shared length helper for the sequence length over `m_p`..`m_end`, treat 0 as `Unsure`, and otherwise advance by that length. The helper has to keep exactly the old rules, including the truncation case, so the scanner still rejects the same bytes. If the helper is not already defined that way, it needs a look.

The generation check in `preferencesFromStoredBytes` currently rejects a negative value or one equal to `std::numeric_limits<qint64>::max()`. I am moving that bound into one shared constant, `kLastGeneration`, set to max minus one, and testing `> kLastGeneration`. The set of accepted values does not change. The point is that the JSON reader, the commit path and machine reset can all use the same number. Commit then refuses when the stored generation is at or past that bound. Reset's search for an old generation should count only values a reader would take, and should fall back to the clock when none fits.

Tests should check that a file whose generation is max minus one loads and one at max is refused, by both readers. A commit at the last generation should fail and leave the file untouched. For UTF-8, tests should reject leads 0xC0, 0xC1 and 0xF5, an overlong three-byte form, a surrogate, a value above U+10FFFF and a sequence cut short at the end, and accept valid two-, three- and four-byte sequences.